The message queue and the thread pool each carry their own copy of the same take-side bookkeeping. That copy pairs a taken counter with a cached read of the producers' count, plus a yield loop that waits for a counted node to be linked. The two copies have already drifted in detail. I want one shared implementation in the link queue header, so the subtle ordering lives in one place and both queues behave the same.

Both takers do the same dance under their lock. They load the taken count relaxed. If it equals `seen`, they refresh `seen` from the producers' word. If it still matches, there is nothing to take. Otherwise they pop, yielding while the counted node isn't linked yet, and store the incremented count. The message queue stores with release, but the pool's `Dequeue` stores with the default sequentially consistent order. I'll give `LinkQueue` a `PopClaimed` that owns the yield-until-linked wait, and add a `TakeCount` struct holding `taken` and `seen`. Its `Claim` takes a callable so each owner reads its own producer word: `PutsOf(state)` for the queue, `counted` for the pool. I use a lambda rather than a pointer to an atomic because the message queue packs puts with sleepers in `state`.

`Claim` publishes `taken + 1` before the pop instead of after. That is fine because everything stays under the takers' lock, and readers like `QueueCount` and `AwaitPut` only compare counts. Still, `TakeLocked` must now read `*takes` back after the claim. The `platform/thread.h` include moves into this header. The pool's urgent list is filled under the lock before counting, so it still goes first. Tests should cover wraparound at 2^32, one `added()` read per run, and a delayed link after the count.